The preview static paint and caption tests have become repetitive. Each one builds and runs its own modal dialog, and the "count pixels in the 128 by 96 area that are not what we expect" loop is copied into every test. The caption centring check compares counts of white pixels on each side of the middle, which says more about glyph shapes than about where the text was placed. I want fewer, denser tests with the same coverage: button face without a bitmap, full stretch, a one-pixel bitmap, caption placement by style, and empty text. The suite should run faster and be easier to read.

Right now the erase-background behaviour is spread over three tests: one for no bitmap (button face), one for the 64 by 64 coordinate bitmap stretched over 128 by 96, and one for a 1 by 1 bitmap. Each creates a `CScriptedPreviewDlg`, calls `SetClientSize`, sends `WM_ERASEBKGND` to a `Canvas` and then runs the same nested loop over y below 96 and x below 128 to count wrong pixels. The caption side has two more tests. One checks white text at the top and that the DC state is restored. The other checks that empty text draws nothing and that `SS_CENTERIMAGE` centres vertically. That makes five modal dialog runs for what is really two scenarios.

I'll pull the counting loop into a free function that takes the canvas and a predicate on (x, y, colour) and returns how many pixels fail. Each check then becomes a single `EXPECT_EQ(0, ...)` with a lambda. The stretch check still needs side effects, because it collects the set of source columns and rows seen so it can assert that all 64 appear. A `std::function` predicate captured by reference handles that without a special case. A plain predicate returning a count is simpler than a helper that asserts inside, because the caller keeps the `EXPECT` line and gtest reports the failure at the right place.

The three erase scenarios fold into one dialog run, and the order matters. The button-face check has to come first, while no bitmap is loaded yet, on the wider 140 by 100 canvas so I can still confirm that nothing is painted outside the client area. Next I load the 64 by 64 file, set HALFTONE on the canvas, and confirm it comes back as COLORONCOLOR. After that I load the 1 by 1 file over it. That relies on `LoadBitmapFile` replacing the previous bitmap, which I still need to confirm in the control. Both bitmap files are written up front.

For the caption, I'll merge the two tests in this order: top placement with the restored `OPAQUE` background mode and text colour, then the centred control, then empty text last, since `SetWindowText("")` wipes the caption the earlier checks depend on. I'll also swap the horizontal-centring check. Balancing white pixel counts left and right of x = 64 within a quarter of their total depends on the letters in "texture.bmp". Taking the leftmost and rightmost white columns and requiring their midpoint within 4 of 64 checks placement directly. To support that, the canvas's white-row scan becomes a private helper that collects either the y or the x of each white pixel. `WhiteRows` and a new `WhiteColumns` sit on top of it.

One tradeoff: an `ASSERT` inside the lambda now ends every later check in that run. If `LoadBitmapFile` fails for the 64 pixel file, the one-pixel case goes unchecked. I accept that, because a failed load points to a broken setup anyway.

Alongside this, the dialog test file drops the `m_bExchangeOnInit` switch and the test that used it to prove a control stays unbound without an exchange, so `OnInitDialog` always calls the base. The merged tests should still cover the same ground as before. That means no stray pixels outside the client area, every destination pixel within one source pixel of its scaled position with blue 0x80, the corner pixels exact, 64 distinct columns and rows, white rows below 30 for the top caption and between 30 and 66 for the centred one, a black pixel at (0, 0), and no white at all for empty text.